On the front page of the D.V.1 form, the yes/no boxes of questions 7, 8 and 9 take the keyboard as Tab stops of their own, and the space bar ticks the box that has it. This pulls the keyboard out of the edit window and mixes typing keys with ticking. The edit window should always keep the keyboard. The boxes should be ticked with the mouse or with Alt+J / Alt+N while the caret is in the details field of their question. The question those keys would answer should be visible on screen, and a hint in the status bar should explain it.

Today CDv1Navigation walks a fixed stop table on the front page, kFrontStops, in which each question's boxes follow its details field. GoToBox sets m_nFocusBox and calls the host's FocusBox(int box). The view then paints a dashed frame around that one box and ticks it on Space in keyPressEvent. PrepareLayout, ZoomChanged and showEvent all carry branches for a focused box. The new model has no focused box, so I drop the FocusBox(int) override from the host interface. Instead the navigation keeps a current question row inside fields 7, 8 and 9, and it resets that row whenever the caret enters a different field. The view draws the dashed frame around both boxes of that row on page 1 only. Space goes back to being plain typing in the edit window.

The public FocusBox() stays, but it now only brings the window to the front with the keyboard in the edit window. I note that in its comment. The main frame gains ActivateChild, which covers the case after a modal dialog. I also add m_bQuestionHintShown, so the question hint shown in status pane 0 is cleared once the caret leaves the field, and not on every update. Tests should pin down several things: Alt+J / Alt+N tick the right row, the row resets on entering a new field, Tab never lands on a box, Space types a space, and the hint disappears when the caret leaves the field.